Fatal exits carry bare numeric codes that are scattered across files: literals like 9499, local constants, and named ints. A crash report that says only "exit 9499" tells nobody what failed. Each fatal exit should name its failing place in the printed message, and no two distinct failure places should share one code.

In render_track_block, a failed lock_sound_buffer exits with TRACK_LOCK_EXIT. Both region checks, where bytes1 or bytes2 is not a multiple of SOUND_FRAME_BYTES, exit with the same TRACK_REGION_EXIT. So a report cannot tell which part of the locked region was split mid-frame. The rest of the project has the same problem, with magic numbers like 9499, 83746 and 1909 and per-file constants. I am moving every call site to plat::ExitPlace enumerators, which fatal_exit can map to a number and a readable description. I give the two split checks separate places, track_region_first_part_split and track_region_second_part_split, instead of keeping one shared code. Codes that are already duplicated on purpose, such as list_opened_inside_list at every glNewList guard, stay as one place.

The old track constants probably become unused and should be deleted. I still need to check whether anything else references them. Process exit codes are taken mod 256, so a test should pin down both the exit status and the exact message. The existing death test expects "quelb: exit 77" followed by "stopped".